When a reply label gets a new text, only its contents area is repainted, but the label still draws its whole frame during that repaint. It should repaint the way a plain QLabel does in that case, so that the screen shows exactly what QLabel would show and the label stays a drop-in match.

Right now ReplyLabel::paintEvent calls drawFrame on every paint that does not return early, before it reads contentsRect and draws the text. When setText runs, QLabel asks for an update of its contents rectangle only, so the paint event's rect lies inside contentsRect(). Drawing the frame during that repaint departs from what QLabel leaves on screen, where the frame outside the contents stays as it was. The fix is to draw the frame only when the event's rect is not fully contained in the contents area. Whole-widget paints, such as grab(), still get the frame, and the existing equality test against QLabel keeps covering that path. I need QPaintEvent's full definition for event->rect(), so it gets its own include.

For the test, I take a grab of a label showing an old text, change the text, and render only the contents region over that old picture. That should come out identical for ReplyLabel and QLabel, for every font and text the existing loop already covers.